Code that drives the UDP receiver cannot ask it whether Stop() has already been called, so a receive loop or its owner would have to keep its own copy of that state. Callers on any thread should be able to query the stopped state directly. The class's layout should also match the formatting now used across the project.

The receiver already keeps an atomic m_bStopped, which Stop() probably sets alongside signalling m_Stop so that a blocked Receive() wakes up and drains what is queued. Nothing outside the class can read that flag. A caller that wants to end its loop, or to tell a stopped receiver from one that simply returned an empty batch, would need a second flag of its own, set next to its Stop() call. That copies state the class already owns and can drift out of step with it. I will add a const accessor that only loads the atomic. It is cheap and has no side effects, and it fits the documented contract that Stop() may be called from any thread while one thread receives.

There is one edge case. The accessor turns true as soon as Stop() runs, even though datagrams may still be waiting, so callers should keep draining until Receive() hands back nothing rather than leaving on the flag alone. A test should check that a new receiver reports not stopped, and that it reports stopped after Stop() is called from another thread. I will also indent the access specifiers and realign the Datagram field comments to match the reformatting elsewhere. That does not change behaviour.